Opening a result table reads a file of any length, and a huge hand-made or foreign file gets read in full before anything can refuse it. Open should refuse an over-long result file up front, before reading it. Save should keep to the same length, so the program never writes a result file it would then refuse to open.

In dock::open_table, the fzm::xml_file::limits passed to the reader only has a check_element hook. That hook counts rows and stops at the first row past what a result table holds. A file with few rows but an enormous body still gets read through. In save_table, fzm::xml_file::write gets no limits at all. I want one byte bound shared by Open and Save, kept on the model next to max_records as max_file_bytes (256 MiB), and set as limit.max_bytes in both places. I'm putting it in the existing limits struct rather than adding a separate QFileInfo size check, so the reader refuses by size before reading, with its own message. Save then fails through the same writer path.

The test creates a sparse file at the bound plus one, which must be refused with the byte-count message. It also creates one exactly at the bound, which must get past the size check and then fail as XML at line 1.